The command-line benchmarks time only the realistic batch, with one worker and with two. Nothing measures what a whole run costs for an image with many declares compared with one that has none. That gap is wanted so the per-row cost of hashing and output can be seen.

Today RegisterCliBenchmarks takes only the realistic batch. It registers two runs of CliRun, with jobs "1" and "2", both in milliseconds, on real time, with the set repetitions. The main program already writes the many-declares image for the load benchmarks, so I can pass that image in, together with a new image that declares nothing. I register each one as its own single-file run with one worker, reusing CliRun so the timing matches the batch runs. I use the same unit, real time and repetitions, because the reporter subtracts the two times and that only makes sense if both are in milliseconds.

I keep the images as pointers to PathText in the table and copy each into a one-element vector when I register it. That way the vector that CliRun captures owns its own path. The header's new name constants have to match what the reporter looks up. The test to run is that both benchmarks appear and that the difference line prints, or that it says "not measured" when either benchmark is filtered out.